Zooming and panning the trace chart feels sluggish. The axis and grid styling is reapplied in full on every pass, and each reapplied setting makes the chart lay itself out again, even when nothing has changed. When zoomed in, the cursors and their "A"/"B" labels are also measured against the whole zoomed diagram rather than the part on screen. Restyling should cost nothing when the result is unchanged. Cursor labels should respect the visible area. The rule that keeps the two letters from overlapping should be testable outside painting. Readouts should use the same number formatting as the rest of the app.

Today `styleAxes` recomputes the visible data range and builds tick annotations for both axes. It then unconditionally calls `setAnnotations`, `setRulerAttributes`, `setTextAttributes`, `setTitleTextAttributes` and `setGridAttributes` (once per orientation). Each of these setters lays the chart out again. Styling runs whenever the view changes, so one zoom step pays for about ten full relayouts, even though usually only the tick annotations differ, and often not even those.

My fix is to build the desired values first and compare them with what the axis or plane already holds, calling a setter only on a mismatch. I'll keep building `ruler`, `text`, `rotated` and `grid` from the current attributes as now, so every value not explicitly set stays as it is. The tick lists from `generateTicks` can be compared directly against `annotations()`. For the attribute classes I'll write `!(a == b)`, because I'm not confident they all provide `operator!=`, while `operator==` is there. Small loops over `{ xAxis, yAxis }` and `{ Qt::Horizontal, Qt::Vertical }` keep the per-axis checks compact. The return value stays the same: `inKm` is true when the visible width is at least 1.

A simpler option would be to cache the last visible range and skip styling entirely when it is unchanged. But the text colour is an input too, and the attributes can be changed elsewhere. Comparing against the live state is the only check that is always correct, and it costs almost nothing next to a relayout.

The A/B letter separation currently sits inline in the marker painting code. It takes the two baseline points and measures "A" and "B" with `tightBoundingRect`. It picks the rectangle of whichever letter is on the left (when the x positions are equal, `a` counts as left) and treats them as too close when their horizontal distance is at most that width plus 9. It then shifts the left letter further left: `a` by its width plus 6, or `b` by its width plus 11. I'll move this unchanged into a free function next to `setDiamondMarkers`, declared in the header with a forward-declared `QFontMetrics`, and have the painter call it. That makes the asymmetry testable without a painter. I'll keep the constants exactly as they are rather than tidying them, since moving the code should not move pixels. The painter also has to use `visibleDiagramArea()` instead of `diagramArea()`, because when zoomed the latter spans the whole diagram. The overview's `setCursor` needs the same change so it rejects positions outside the visible part.

`pointToolTip` should format with `num` instead of `shortest`, like the hover status text and the overview tooltips that change alongside it. Otherwise one tooltip would disagree with the status bar about the same value. Any remaining `shortest` callers probably need a look.

Tests should check several things for the letters. Points far apart come back untouched. Equal or near-equal points move `a` left by its tight width plus 6. When `b` is left and close, `b` moves by its width plus 11. A distance exactly equal to the gap still counts as too close. For styling, calling `styleAxes` twice should give identical attributes and annotations, and the second call should ideally trigger no layout. The zoomed overview test should confirm that positions just outside `visibleDataRange()` are refused and that the centre is accepted.